The LPT and USB transports each hand-roll the same "drain input until the line goes quiet or a time limit runs out" loop, with their own clock bookkeeping and quiet flag. Both should share one drain behaviour so their timeout and quiet-detection semantics cannot drift apart.

Today LptTransport::DrainQuiet takes a start tick from platform::CurrentClock(), switches the control port to input, and loops while ElapsedSince(start) is below limitMs. If kSelect does not go high within quietMs it sets quiet and breaks; otherwise it calls TakeByte and repeats. Afterwards it restores kControlOutput. UsbTransport does the same thing with WaitQueued and FT_Read, and it also has a failure exit. I want one helper that runs a step until the deadline. A step returning Poll::Wait means the line is quiet, so the result is true. Poll::Done means keep draining. Poll::Fail stops with false. The LPT step never fails. The USB step can pass the WaitQueued result straight through when it is not Done.

I would rather keep the behaviour as it is than tweak it. A zero limitMs must still give false without polling, the early return for quietMs == 0 stays, and the LPT control port must still go back to output on every path. The helper probably lives next to Poll in poll_wait.h. The LPT file's includes still need a look. Tests should pin down four cases: quiet gives true, continuous data gives false at the limit, a failed USB read gives false, and the LPT control port is restored afterwards.